After a long report is exported to Excel, the process keeps the memory the report used. The 607 for a year is an example: its rows come to some 150 MB. That memory stays with the process even though nothing uses it any more, so the service grows with each large export. Once the workbook is written, or the export fails, the memory should go back to the system.

At present report_excel calls run_report and holds the resulting table in the function's own scope. It passes the table to write_report_xlsx and only then returns. The table is freed when the function exits, but glibc's allocator keeps freed heap pages in the process. A 150 MB table therefore leaves the process that much larger. To give the memory back I need two things. The table has to be destroyed first, so I move the run and the write into an immediately invoked lambda that returns Result<void>. Then I call malloc_trim(0) from malloc.h once the lambda has returned. The call sits before the error check, so a failed run or a failed write also trims. The error is still returned as before.

The tests sit in another file. They should check that writing a long declaration grows the heap by less than a cell's worth per row. They measure the heap with mallinfo2, or with the sanitizer's own count when it is present, because the sanitizer's quarantine distorts the process size. That pins down that the workbook is written row by row.